On Linux, when the web view can't start, the error box tells users to install the Microsoft WebView2 Runtime. That advice is wrong and unhelpful on this platform. The messages should name the library that is actually needed, WebKitGTK 4.1, and its Debian package, so users can fix the problem themselves.

Two failure paths in this GTK/WebKit backend still carry the Windows wording. In on_controller_created, when host_window() returns nullptr, fail_creation shows "WebView2 initialization failed." and asks for the WebView2 Runtime. In on_environment_created, when the profile folder can't be created, the box says it "Could not create WebView2 environment" and points to Microsoft. The text was probably copied from the Windows implementation. The control flow is already right: each path calls fail_creation and returns. So I only replace the strings and keep the two messages distinct. I use a generic "web view" noun and name WebKitGTK 4.1 and the Debian package libwebkit2gtk-4.1-0, so a user can act on it.

The death test matches the exact box text with a regex, so it has to change too. Its parentheses and the pipe separators need escaping. It should pin both messages and the state each failure reports, state=1 for the environment failure and state=2 for initialization, plus exit code 1.